ConvertToDds and ConvertToBmp take the texture name by non-const reference and quietly overwrite it with the full path of the source they found. Every caller has to copy its name into a throwaway string first, and one caller even carries a comment warning about the rewrite. String literals cannot be passed. I want both calls to leave the name untouched and to hand back two things: whether the conversion worked, and the resolved source path.

Today the private Convert resolves cache_folder + name without regard to letter case and passes the result to ConvertTexture, writing the converted file under the name with its last three characters replaced. It then assigns the resolved path back into `name` and returns true unless the result text begins with "Error". Because of that in-out parameter, the picture list loader, the bitmap helper in the DXT writer and the tests all make a local copy before calling. The helper's copy is pure noise, since it never reads the rewritten value. I considered returning a std::optional<std::string> holding the path, but callers also need the resolved source after a failed conversion, because it is computed before the attempt. A small struct with `ok` and `source` keeps both. The `source` field is exactly what Convert resolves now, whether or not the conversion succeeds.

The header turns the parameter into a const reference and returns the struct from Convert, ConvertToDds and ConvertToBmp, with the doc comments moved onto the struct. The .cpp builds the struct instead of mutating. The loader in the viewer form moves to a cache-side helper that returns the picture and its path. The DXT writer's helper drops its copy. The tests need to check `.ok` and `.source` separately, pass literals directly, and keep covering the case where a differently cased name resolves to the on-disk spelling.